The same three-way catch (AppError, std::exception, anything else) for reporting a fatal error is copied into PeriodixApplication::notify and into main. Both places should report fatal errors the same way from one shared definition, so that the two copies cannot drift apart.

Today PeriodixApplication::notify wraps QApplication::notify in a try block, and main wraps the application's run in another. Each has its own catch for AppError, one for std::exception, and a catch-all, and they route to FatalError::Report or FatalError::ReportUnknown. Any change to how exceptions are sorted, such as adding a new exception type, has to be made in both places by hand. I want to keep a single catch-all at each call site and move the sorting into FatalError. A new ReportCurrent rethrows the exception now being handled with a bare throw and sends it to the same Report and ReportUnknown calls. I declare it [[noreturn]] like the others and note in the header that it may only be called inside a catch block, because a bare throw with no active exception calls std::terminate. After this, main no longer needs to include <exception>.

I keep the order of the handlers, AppError before std::exception. That matters if AppError derives from std::exception, which I should still check. Because everything the catch block reaches is [[noreturn]], notify still has no return after its catch, just as before. A test should install the test end handler with SetEndHandler, throw an AppError, a std::exception and some other type, call ReportCurrent inside the catch, and check that each case gives the expected message. Whether a test needs to change probably depends on how the existing tests reach these paths, which still needs a look.